In the saved project format, the number of shear link legs ("link_legs") is written, read and validated by its own one-off code. The other shear numbers, the design shear and the link spacing, all go through one common path. Because of this, link legs can drift from its siblings in how it is checked, defaulted and reported in errors. Link legs should be handled exactly like the other numeric shear inputs. The JSON key must stay "link_legs" so that existing files still load and newly saved files keep the same shape.

Today the shear section has a table, ShearNums, that drives both writing (WriteNums) and reading for Vsd_kN and link_spacing_mm. Link legs sits outside that table. It has its own LegsKey constant and is added by hand to the known-keys list in ReadShear. ShapeObject writes it with a cast to double. On read it calls ReadNumber with TQuantity::Legs and the two 0.0 arguments, then casts the result into in.Legs. This gives two code paths for the same kind of data, and any improvement to the generic numeric handling skips legs.

I will add a {"link_legs", TQuantity::Legs, &TShearInputs::Legs} entry to ShearNums and drop LegsKey along with its bespoke write and read code. The known-keys list picks the key up automatically through the loop over ShearNums, so unknown-key checking still accepts it. I am choosing this over keeping the special case and just tidying it, because the table already exists for exactly this purpose. The one thing to verify is that TNumKey's member pointer type matches TShearInputs::Legs. If Legs is currently an integer type and the table expects double, the struct field type or the table template probably needs adjusting elsewhere, along with any callers that rely on it being integral.

For edge cases, the old read passed 0.0, 0.0 to ReadNumber, and I need to confirm that the generic reader applies equivalent bounds and missing-value behaviour for legs. Otherwise old files without the key, or with zero, might now be treated differently. Fractional values were silently truncated before, and what happens now depends on Legs' type. Tests should pin down a save/load round trip that keeps the legs value and the "link_legs" key name, that an existing file still loads, and how missing or invalid values are handled.